The parameter-set bookkeeping used when loading and clearing a project still goes through the old engine registry module. That code now belongs with the operators. This loader should use the operator roster module instead, so the old engine-level registry dependency can be dropped without changing load or clear behaviour.

Right now this file includes "engine/registry.h" and calls registry::ClearAllParamSets in ClearLoaded and registry::LoadAllParamSets(loadScriptSources) inside Load's try block. The parameter-set functionality is moving to a roster namespace under operators, with "operators/roster.h" as its header. So this loader has to follow: swap the include and qualify both calls with roster::. I'm keeping the call sites exactly where they are, after ReadMeshes and ReadEvents in Load and between MusicName.clear() and the scripter variable clears in ClearLoaded, so ordering doesn't change. The catch clauses for filestuff::ReadError and dllShared::DataError stay as they are. I'm assuming the roster functions keep the same signatures and throw the same exceptions, and I still need to check that.

I'm not adding a forwarding alias in the old registry namespace. That would just keep the dependency alive. Other callers of the registry functions probably need the same rename, and I need to check that. A test should confirm that loading a file still restores parameter sets, both with and without script sources, and that ClearLoaded empties them.